When a replay runs to its end, the window title gives no sign of it. It just drops back to the plain title, or at normal speed it never changed at all. So a finished replay looks the same as a running one or as no replay. The title should say plainly that the replay is over, and should show the speed at 1x as well.

Today ShowReplayPace works out a wanted value. It is 0 unless the session is Replaying, PACE_PAUSED (100) when paused, and otherwise the speed, except that speed 1 also maps to 0. RunDueFrameTicks only calls it when replayPace.shown is not 0. At 1x the title is plain, so when the replay ends nothing is refreshed. At other speeds the title simply reverts to plain. Either way there is no state that means "finished".

I'll add a sentinel PACE_OVER beside PACE_PAUSED in the header and document it in the ReplayPace comment. At 101 it cannot collide with the speeds 1, 2, 4 and 8 or with 100. ShowReplayPace then picks it when session.replay is ReplayOver and prints "replay over". Speed 1 gets its own title too, so 1x is visible. The call in RunDueFrameTicks must key on session.replay not being NotReplaying, rather than on shown being nonzero, so the transition is caught at any speed. Since the title is set only when the wanted value changes, staying in ReplayOver does not rewrite it every tick. A test should check the title at 1x, while paused, and after the end.